The audio callback in the MP3 stream shares a lock with the decoding worker and the user-interface thread, so it can be made to wait while either of them holds that lock. When the audio device goes away and comes back, for example after the sound server restarts, whatever the device was holding at that moment is never played. Dragging the position slider to its very end ends the song under the user's hand. The wanted outcome is a callback that never blocks and playback that resumes from the heard position after a device loss. Seeking at or past the end should be refused, and a finished stream should stay finished unless it is restarted. The spectrum should show the song's own samples at the position being heard.

Today `mutex_` guards the ring, the play state, the position counters and the spectrum history, and `MixInto` holds it for the whole mix. A seek clears the ring under it, and the worker takes it for every ring write. The history is filled inside the callback: it pushes the channel average of each mixed device frame and pushes silence for the tail. `CopyHeard` then reads the history ending `latencyFrames` back, nudged forward by the time elapsed since the last mix. So the callback does real work under a lock that two other threads contend for. The spectrum also comes from device-rate, already converted frames rather than from the file.

I want `MixInto` to take no lock at all. The play state becomes an atomic, with a compare-exchange for pause and for the stop at the end. The audio thread can no longer be told to clear the ring, so a seek records the ring's current write index and leaves dropping to the audio thread, which calls `DropTo` on that index. I pair the index with a 16-bit seek generation packed into one 64-bit word. One acquire load then tells the callback both that a seek happened and where to drop to. The callback reports back the same way: its generation, the frames mixed since that seek, and an end-heard bit. The UI thread compares that generation with its own `generation_`. While they differ, the callback has not caught up yet, and the heard position is simply the seek's base frame. The exhausted flag carries the generation as well, so a stale "exhausted" from before a seek is not believed. The callback reads that flag before it peeks the ring, so every frame of the file is already visible once the flag is seen.

Until the callback drops them, the frames before the discard index still occupy the ring. The worker therefore measures its room against a fill target of half a second and sizes the ring at twice that. Room is the smaller of the target minus the pending frames past the discard point and the ring's real free space. `IdleWait` and the refill hysteresis are based on the target now instead of on the capacity.

The history moves to the worker and is indexed by file frame. Each decoded chunk is pushed as a channel average, scaled down by 32768. A seek restarts the history at the new frame. `CopyHeard` asks for the window ending at the heard frame, following the clock between callbacks. The history keeps two seconds of file frames plus `FFT_SIZE`, which covers everything the worker has decoded ahead of the listener. Frames that were overwritten, come from before a restart, or are not yet decoded read as silence. Once the end has been heard, `CopyHeard` returns false.

Device loss gets a `DeviceLost` override. It works out the heard frame and seeks there, so the frames the device held are sent again and the play state is kept. It does nothing when the end has been heard or nothing has been mixed since the last seek. `SeekBytes` now refuses a place at or past the length instead of clamping to it. `Play(false)` on a stream whose end has been heard returns true without playing. Edge cases: the generation wraps at 16 bits, which is harmless unless tens of thousands of seeks happen between two callbacks. The count field has 47 bits.

Tests should pin the ring's `DropTo`: it forgets exactly what came before the mark and never moves backwards. They should also pin the history's indexing by frame across a restart, around overwritten frames and around frames not yet decoded. Beyond those parts, a seek to the exact length should be refused, and a play without restart after the end should leave the stream stopped.